The login dialog's source file keeps its own private helper for comparing text without regard to case. That duplicates what the runtime library should offer and risks drifting from how the rest of the project compares names. It should use the shared runtime comparison, with login behaviour unchanged.

Right now `Inicio::Dialogo`, once `Valido()` passes, reads the database name and server from the form. It compares them with `db_.gDBName` and `db_.gServidor` through a file-local `igual`, which calls `rt::StrComp` in `CompareMode::Text` and tests for zero. If both match, it returns `Intentos::Exito`. Otherwise it copies them into `claves_.DbName` and `claves_.Servidor`.

The helper only restates an equality test. I would rather call `rt::SameText` directly and drop `igual`, so this file compares names the same way as other code that needs case-insensitive equality. Writing the `StrComp` call inline at the call site is the other option, but it repeats the `== 0` noise twice on one condition. Before relying on `SameText`, I need to confirm it uses the same text-mode rules as `StrComp`, including for empty strings and accented characters. Otherwise a user who retypes the current connection could stop getting `Exito`. I also need to check that nothing else in the file still calls `igual`. A test should pin down two cases. A database and server that differ from the current ones only in letter case must still return `Intentos::Exito`. A genuinely different name must fall through and update `claves_`.